Code that already sits inside `namespace kv` (or `kv::gpu`) still spells its own types and functions with a `kv::` prefix. Examples are `kv::Lut3D`, `kv::FrameView`, `kv::PixelFormat`, `kv::RowPointer`, `kv::ProbeGeometryFor` and `kv::platform::...`. In the same files, other names from the namespace are written bare, so the style is mixed and the signatures are noisier than they need to be. I'd like the redundant qualification dropped throughout the CPU render path, the parameter helpers and the GPU launch code. This is a pure readability cleanup, so behaviour must not change at all.

The CPU render file opens `namespace kv` and then an anonymous namespace. Inside it, `ViewOf`, `LutOfParam`, `InputStats`, `LogIfChanged` and `CopyOverlap` all write `kv::FrameView`, `kv::PixelFormat`, `kv::Lut3D`, `kv::ChannelTable`, `kv::ChannelTableFor` and `kv::RowPointer`. `RenderFrame` lives in `kv` itself. Its parameter list already takes a bare `const PixelFormat&`, but its body uses `kv::Lut3D`, `kv::FrameView`, `kv::RunPatternJob`, `kv::ProbeGeometryFor` and `kv::RunLutJob`. Other names in the same file, such as `HostBytes`, `GetLutForParam` and `LogPrintf`, are written bare. The prefix adds nothing except inconsistency.

The same pattern runs through the rest of the project. The parameter-LUT header and source declare `GetParamLut` returning `std::shared_ptr<const kv::Lut3D>`, and `LutButtonLabel` uses the same qualification. The edit-request code writes `kv::platform::WallClockMilliseconds` and `kv::platform::OpenSharedFile` from inside `kv`. The GPU files are all in `kv::gpu`, and unqualified lookup walks out to `kv` from there. In those files, `PlanLaunch`, `GpuLaunch`, `InstanceLut`, `GpuDeviceState::uploadedLut`, `LogRenderLine`, `IdentityLut`, `UploadLut`, `KernelParams::pattern`, `SetLutArgs` and the pattern static_assert all carry `kv::`.

My plan is simply to strip the leading `kv::` everywhere the enclosing namespace already provides it. The alternative the code hints at is `using` declarations, or going the other way and qualifying everything uniformly. Neither is worth it. Name lookup from `kv` and `kv::gpu` already finds these names, and a using-declaration would just be another line to keep in sync. I'll keep the header declarations and their definitions textually matched so it stays obvious they refer to the same function.

The edge case I have to watch is shadowing. In `kv::gpu`, a bare `Lut3D` or `ProbeGeometry` would bind to a `kv::gpu::Lut3D` or `kv::gpu::ProbeGeometry` if one existed. The same goes for a nested `kv::gpu::platform` against `platform::` in the edit-request code. I need to grep for any such declarations before relying on the outward lookup. There is also a quieter risk with the function calls. `RowPointer`, `ChannelTableFor`, `RunLutJob` and the others now go through ordinary unqualified lookup plus ADL. If the anonymous namespace or a GPU namespace declares a same-named overload, the call could resolve differently. That also needs a quick check. The macro-built static_assert in the kernel params header expands inside `kv::gpu`, so `ProbeGeometry::name` there has to resolve the same way as the struct member's type. Since both are now unqualified in the same scope, they stay consistent.

Nothing outside these namespaces should need editing. Callers in global scope, such as the plugin entry points and the tests, probably still use `kv::` and must keep it. I'll only touch code that is lexically inside `kv` or `kv::gpu`, and I'll leave comments alone.

For testing, this is behaviour-neutral, so a clean build on every target that compiles these files is the main check. That includes whatever compiles the GPU headers, because the static_assert and the macro expansion fail loudly if lookup goes wrong. The existing unit tests for `PlanLaunch`, the render-line logging and the CPU render path should pass unchanged. It is worth confirming they still cover three cases: the pattern path when `probe` is positive, the embedded LUT path when `amount` is above zero, and the copy-through fallback otherwise. Any accidental overload change would show up in one of those outcomes.